The save sweep only damages one number at a time. Every case sets a single field, or the same element of every record of a table, to one value, so it never tests a save whose numbers are each valid on their own but disagree with each other: a club listed twice, a hole in a list, a count that does not match its list, a club and a coach that do not name each other back. Those are exactly the saves play might trip over later. The sweep should also produce such cases and play them far enough to reach the competitions drawn at the turn of the season, checking each day's save. A user should be able to run only these cases, and to ask for the day-by-day check on every case.

Today the driver parses options, picks cases with `wanted` (a regex on table and field, an optional value, an optional rerun list), and passes `RunnerOptions{jobs, timeout, scratch}` to `RunCases`. Every `SweepCase` writes one value into one field or array element, at one or all records. Nothing writes several related numbers together, so consistency between records goes unchecked by the sweep. The loader may well accept such a file, and then either play or the save written after it could go wrong.

The new cases belong in their own generator, `link_cases.h`. Each `SweepCase` now holds a list of `CaseWrite` entries (offset, width, value) plus a `valueText` for its label, and `IsLink()` is true when that list is not empty. That keeps a link case inside the same type, so the driver, report, rerun and resume all handle it with no second path. `CasesOfBase` puts link cases last, so the existing cases keep their order and any `--every N` selection of them stays as it is.

Link damage shows up later than a field out of range. A duplicated club or a wrong count may only matter when the new season draws its cups. One season turn followed by a single save does not cover that. So `PlayCase` takes an every-day flag. With it on, the game is played a day at a time past the new season's first cup and state days, and each day's save is read back. If the loader refuses that day's save, the check reports why. Link cases always run this way. `--every-day` turns it on for every case, since it costs too much to be the default for the large single-number sweep. The runner's child decides this through `options.everyDay || c.IsLink()`, so the driver only passes the option through. `RunnerOptions` gains `everyDay` as a fourth member, after `scratch`, to match the order of the aggregate initializer I write in `Sweep`.

For the user, `--links` adds `!o.links || c.IsLink()` to `wanted`, and it combines with `--field`, `--value` and `--rerun` the way the other filters already do. `--every-day` is a plain switch. Both go into `ParseOptions`, into the usage text and into the header comment. I also extend the header prose to describe link cases and the day-by-day check. `--value` compares `c.value`, which for a link case is the first write's value. That is a bit loose, but it is harmless as a filter.

Several things need to change together. The shared helpers for table layout and number access move out of the sweep-cases source into their own headers so the link generator can reuse them. `PointedTableSize` now works from the file's table counts. `CaseBytes` has to apply every write in a link case. `CaseLabel` prints `valueText` followed by "(link)". `RunChild` takes the flag and passes it to `PlayCase`.

To test it, `--list --links` should print only labels ending in "(link)", such as "virada Leagues[0] TLeague::divisions[0][1] = divisions[0][0] (link)", and without `--links` they should come after the single-number cases. A link case with a duplicated club should end up either refused at load or played through every day to past the cups, each day's save loading again. A normal case run with `--every-day` should take the day-by-day path, and without the flag it should keep the single turn-and-save check.